When the outdoor unit, or the indoor unit, drops off the bus and comes back, it may have restarted with its command words at 0. Today the first good poll after the gap writes back whatever the block wanted before the outage, such as the old compressor gear. That can start the compressor and then stop and restart it within its restart interval. After any poll that read nothing, no write should reach the board until the engine has produced outputs from a fresh reply. The shadows of what the board holds should also be re-read on its return, not only every fifth poll.

Today CParamDevice::Poll sets m_linkState from ReadBlock2100. It reads the command and commit blocks (ReadBlock4000, ReadBlock2000) only when m_tickCount % kSlowEvery == 0, and then it always calls WriteBack. After an outage the block's setpoints still hold what the engine computed before the gap, so the first good poll sends them to a board that may have restarted. The shadows may also be stale until the next slow tick, so WriteBack compares against values the board no longer has.

My plan is a per-block freshness marker, m_fresh, driven from both sides. The device marks it lost on every failed poll and fresh on a good one, and Fresh reports whether this good poll is a return after a gap. On a return it forces the re-read of the 4000 and 2000 blocks. The engine records in MapIndoorUnit and MapOutdoorUnit that it took a reply, counted by RepliesSoFar, and in WriteUnitOutputs it records that its outputs followed. WriteBack runs only when the gate says Open, meaning the outputs come from a reply seen after the return. Simply skipping one write after the return is not enough: the engine's next second can still be based on the pre-gap inputs, so the gate has to tie to the reply count. The start-up path gets the same treatment, since its first ReadBlock2100 may fail too. CUnitDevice needs the same gate.

The test drops the outdoor unit, lets the engine produce an output from stale values (gear 8), and zeroes registers 2000 and 4000 on the simulated unit. It then checks that the returning poll issues only reads, including the 4000 and 2000 re-reads, and that the next poll writes nothing. Once the engine answers the fresh reply with gear 0, only the mode word 2 goes out and register 2000 stays 0, so the old gear 8 never reaches the board.